A cleaning run changes files and the hosts file, but the user cannot undo those changes from the command line. Nothing tells the user where any record of the run went, or that none was kept. A way to put back what a past run changed, with a dry-run preview, is wanted. After a normal run, the user should learn where its record is, or that none could be written.

Today `Run` builds the real `win32::Win32System`, wraps it in the restart suppressor when asked, and runs `StartCleaning`. It then returns the outcome's exit code and says nothing about what was recorded. The engine now keeps a per-run manifest and sets `e.lastManifest`. A restore request should act on a manifest from an earlier run and should not start a cleaning engine. So I handle it right after the real system exists and before the suppressor and `Engine` are built. The restore path goes through `FullPath`, honours `options.dryRun`, streams each line through `PrintOut`, and maps its result with `console::ExitCode`. That needs an overload for the restore result, which I still need to check or add.

After cleaning, I print the manifest path on the error stream. If `lastManifest` is empty and the run did not end with `ProgramEnded`, I say that no record could be written in the log folder. When the program ended early there is probably nothing to report. A test should pin down three things: a restore run never cleans, a dry run changes nothing, and the two messages match the manifest state.